ShowSeededInputs takes the start values as a separate argument, but every caller passes the same controls' own start values. The two can drift apart, since nothing ties them together. The function should show the start values that belong to the controls it is given, so the dialog cannot display numbers that no fit used.

Today ShowSeededInputs takes both a FitControls and a ProfileValues start. It decides which rows to show from the controls' rules, then writes start[k] into each shown input. Both callers pass controls.start or fit.last_controls.start alongside the controls themselves: SeedParameters does, and so does the retry path in FitWithRetry. That makes the third parameter redundant. It also invites a mismatch, where the rows chosen by one controls object get filled with values from another.

I will drop the parameter and read controls.start inside the loop. The declaration's comment should then say it shows the start values of `controls`. Both call sites become two-argument calls. Other callers, if any, still need a look. I considered keeping an overload, but no caller needs different values. A test should pin down that after a retry the shown inputs equal fit.last_controls.start for exactly the rows the rules select.